When a file opened from the command line has something to report (for example, that it holds bidirectional control characters), the message goes to the status bar before the main window first shows. The idle "Ready" text is then drawn over it, so the message can't be read. The status bar should show the message cleanly, with "Ready" hidden while any message is up and back again once it clears.

The status bar holds a normal (non-permanent) QLabel named AFX_IDS_IDLEMESSAGE carrying "Ready", added with stretch 1. QStatusBar hides its normal widgets under a temporary message only when it is already on screen. So a message set during InitInstance, before Frame() is visible, leaves the label showing, and "Ready" is drawn over the text. Calling showMessage again later or reordering startup would be fragile, since any early message would hit the same problem. Instead, in CMainFrame::CreateStatusBar I connect QStatusBar::messageChanged to the label and set its visibility to message.isEmpty(). The label then follows the message whether or not the window is showing. An empty message is the edge case, and it must bring "Ready" back.

The test openSaysInTheMessagePaneWhatToKnow should assert three things. After InitInstance the frame is visible and the idle label is hidden. After OpenDocumentFile the label is visible exactly when the expected message is empty. No message boxes are raised.